The continuation arguments of several `SetFilesError` calls are misaligned: wrapped lines start one column past the opening parenthesis. The same happens in the input/output file-opening and closing code, the file reader, and the file writer. A few signatures and calls are also wrapped early even though they fit within the column limit. This makes the code disagree with the project's formatter, so reformatting produces unrelated noise in later changes. These spots should be brought into line with the formatter's output, with no change in behaviour.

The calls to `SetFilesError` in `OpenInput`, `OpenOutput` and `CloseOutputFile` wrap their trailing arguments onto a continuation line that sits one space to the right of the column after `SetFilesError(`. The formatter aligns each continuation exactly under the first argument, so these few are out of step. My guess is that the function was renamed to a name one character shorter and the continuation lines were never re-indented. The formatter flags them, and anyone who runs it on this file picks up whitespace changes that have nothing to do with their work.

The fix is to re-indent each continuation so it lines up under `opts`. In `OpenInput` the formatter also wants `name,` pulled up onto the first line, because it fits within the column limit, leaving only `mode);` on the continuation. I am doing this by running the formatter, not by hand-editing, so the result matches whatever it produces. The same problem exists in the reader and writer files, with further `SetFilesError` calls, `StoreAttributeValue` and `WriteStringLines` signatures, and an expression split in `RunEnd`. Those need to be reformatted at the same time so the project is consistent in one pass.

The change is whitespace only. Format strings, argument order and return codes such as `MQRC_FILE_SYSTEM_ERROR` and `MQRC_RESOURCE_PROBLEM` stay exactly as they are. No new test is needed. The checks to run are that the existing tests still pass and that running the formatter again changes nothing.